The library's public relation-checks header still exports a set of plain one-fold helpers: a duplicate-sample set builder, sample-to-group views, and group and origin boundary validators taking hash sets. Production fold checking already goes through the position-based path (OriginIndex and check_fold_set_against_rows), so these older helpers only add API surface and maintenance cost. They should leave the library. The test suite still needs them as a reference whose behaviour the position-based checks must match, so the same behaviour and messages should stay available to the tests.

Right now the source file defines unique_samples, group_views, validate_group_boundary and validate_origin_boundary, and the header declares them together with the SampleSet and SampleGroupViews aliases. validate_origin_boundary builds a map from observation to sample for each call and walks the rows in order. The header comment says this is for single-fold use and points callers with many folds to OriginIndex. validate_group_boundary collects the groups of the training samples and uses the file's Smallest helper to report the leaking group of the smallest validation sample. As far as I can tell, the library's real entry points are OriginIndex::check and check_fold_set_against_rows, and nothing else depends on these helpers. I still need to grep to confirm that before I delete them.

My plan is to move them into a test-only oracle header, fold_oracle, and remove them from the library. I could keep them public and mark them as tests-only, but that leaves dead API that people can call. I could also rewrite the tests against the position-based functions only, but then we lose the independent plain implementation that the indexed code is supposed to agree with. Keeping these functions as an oracle also lets me add a randomized test that compares the two.

In the library file, only the definitions go away. The anonymous namespace that holds Smallest and the `kOutside` block stays in place. I need to check whether Smallest still has a user once validate_group_boundary is gone. If nothing uses it, it becomes an unused helper in an anonymous namespace and may trigger warnings. The SampleSet alias is also removed from the header, so I have to confirm that no other library file uses it. The oracle copies must keep the exact error texts: "list contains duplicate sample `a`", the group leak message, and the origin leak message. Existing assertions check those strings.

For the tests, the existing one-fold block switches to the fold_oracle namespace and keeps the same expectations, including the case where `apart` returns ok. A new randomized loop builds valid tables with samples assigned to groups and augmented rows derived from other samples. On each fold set, the library's verdict must equal the first failure the oracle reports, checking group before origin, fold by fold. The test should also count how many cases leak, so the test can show that violations are actually being exercised.